The bench fixture and the Corvane test helper each build CORVANE.INI by hand from their own copy of the text. The bench fixture also ignores write failures. The contents should come from one place, and a file that can't be written should fail setup clearly.

Right now the bench fixture's setup makes a scratch folder with mkdtemp and then streams "[init]\nport=" plus runtime_->SlavePath() into folder_/"CORVANE.INI" through a temporary std::ofstream. Nothing checks whether that write worked, so a bad write only shows up later as a confusing connection failure. CorvaneTest::WriteIni builds the same header string again and passes it to dir.WriteFile, adding any extra lines. Two copies of the format can drift apart. So I want one shared writer in corvane that takes a folder, a port path and optional extra lines, and returns whether the file was written.

In this setup I return an error string when the write fails, the same way the mkdtemp failure is reported, so the failure is named. <fstream> is no longer needed here. In WriteIni I wrap the call in ASSERT_TRUE. A test should pin down that the written file holds the [init] section with the port line and any extra lines after it.